When a run has a deadline and fails with an error just before it, its thread can still be finishing when the deadline passes. The run is then reported as timed out even though the screen shows an error and no "Break". The reported status should always match the screen. Also, when a run ends by naming a list file to run (RUN "file", or CHAIN outside the old-listings setting), its "Ok" should appear exactly once, before whatever follows. That holds whether the next program starts, stops at compile, is killed or is never read. Finally, "Break" and error messages should not run into text left on their row.

At present the watchdog thread in WaitForRun sets end.TimedOut as soon as the deadline passes, then sets gAppPrivacy.Killed and terminates the machine. It never checks whether the run had already ended on its own. A program that raised an error is still printing it, or still inside the alert sink, when the deadline arrives. It gets reported as timed out while its screen shows the error and no "Break". I plan to have the watchdog record only that it stopped the machine. After the join, TimedOut is set only when that stop actually ended the run, using the machine's EndedByTerminate. This ties the status to what the machine saw, not to which thread won the race.

The "Ok" of a run that hands off to a list file is a separate problem. Today TVMachine::PrintExit prints it at exit unless ChainSent is set. But only the receiver of the request knows what comes next. I will have the machine hold that "Ok" (EndHeld). The session notes the debt once the machine has been waited for: in FinishEnding, QuitBasic and WaitForRun, through TakeHeldEnd, which returns true only once. ShowRunEnd then pays it. ReadyBasic calls it right after FinishEnding, so the old run's "Ok" comes before the next run's output. The other files also need to call it wherever the hand-off decides not to go on: after compiling in Prepare, when FollowRunRequest finds the run killed, in KillBasic, in an EndRun entry point, and in the headless runner after the run. A CHAIN under old listings still owes nothing, since TakeHeldEnd refuses when ChainSent is set.

Messages are printed where the program left the cursor, so an older row's tail, such as a line number, can read as part of "Break" or the error text. I will add ClearToRowEnd to the screen and call it before the CRLF in ShowBreak and in PrintExit's error branch. ShowBreak's own "Ok" stays as it is. ClearToRowEnd clamps to the text buffer and leaves the cursor where it is.

Tests should pin down two cases. In the first, a failing program's alert is held until the deadline's kill flag is set; the result must not be timed out, the exit value must be 1, and no "Break" may appear. In the second, an endless loop stopped by the deadline must be timed out with exit value 1 and show "Break".